Some SEARCH instructions that the job reader accepts cannot be read back once written. A SEARCH_DYNAMIC with TYPE 1 but no result position, and one with any TYPE other than 0 or 1, is written wrongly or dropped. Every SEARCH the reader accepts should write back to text that reads again to the same instruction.

In SEARCHCommand::toString, the SEARCH_DYNAMIC branch writes the table form (tableID, TYPE 1, positionOutId, delay) whenever pointEffet is 1. It writes the speed form with TYPE 0 only when pointEffet is 0. Any other pointEffet writes neither SEARCH_DYNAMIC nor the name. A TYPE 1 search without a result position still gets the table form, with an empty positionOutId, and that probably does not parse. My understanding is that the reader takes the mode from TYPE and picks the form from the items that follow it. So the table form only fits when positionOutId is set.

I could add a branch for each mode, but the simpler fix matches what the reader does. The table form applies only when pointEffet is 1 and positionOutId is non-empty. Everything else goes to the speed form and writes its own pointEffet as TYPE. Because the velocity parts fall back to ParaVCommand::text, a search built without bindings still writes literals. The fuzz harness now checks the round trip on every accepted job: write, parse, compare the instruction kinds and the rewritten text. That check should cover the two forms, a TYPE 1 search with no result position, and an unusual TYPE value.